The disclaimer does nothing when clicked, both from the main menu item and from the trading panel's link. Both should open the system message window. With no TradeAD text, it should show the program's own disclaimer. When the tree has TradeAD text, the panel's link should show that text as the caption.

Right now `ConnectTradePanelToggle` wires the toolbar toggle and the lock, but nothing gives `N63` an OnClick. Nothing fills the panel's static `TradePanel::ShowTradeDisclaimer` hook either, so `Label27Click` has nowhere to go. I'll add one frame method that takes a caption. An empty caption shows the 'c' kind titled "免责公告". Anything else shows the 'd' kind with that caption. Both cases go through a new `showSystemMessage` seam, modelled on `showUpdateNotice`, so tests can catch the calls. If the seam is unset, the method simply returns. The panel presumably passes "" when there is no TradeAD. Routing through the frame is better than having the panel open a dialog itself, because the panel shouldn't own that window.

Because the hook is static, it outlives the frame. The destructor must clear it before `tradePanel_` is reset, or a later click would call into a destroyed window. The test should build and create the frame, then click `Label27` with no TradeAD and expect the 'c' call. Next it should call the hook with a caption and expect the 'd' call with that text. Finally it should reset the frame and check that the hook is empty.